The terminal replay tests for the game pane take too long for something that runs on every build. The game-script test replays hundreds of frames, with many idle slots where no key is pressed. The scattered-changes test also replays more frames than it needs. Both spend most of their time repeating the same kind of check. I want both tests to run much faster while checking the same things. Every frame must still match exactly, each test must still resize the pane partway through, and the game script must still drop a fair number of pieces.

Each iteration of `thepaneshowseveryframeofagameexactly` advances the game one frame and then calls `play` on the whole screen, so the cost grows with the frame count. Today the test runs 300 frames from a script with many '.' slots. Those slots add frames but exercise no new key. The resize to 80×25 happens at frame 150, halfway through. `scatteredsmallchangesleavenothingbehind` does the same with 120 frames and resizes at 60. Each extra frame costs a full replay but probably finds little a shorter run would miss.

I'll make the script denser by dropping most of the idle slots and keeping the same mix of moves, rotations, hold, soft and hard drops. Then I'll run 90 frames and keep the resize at the midpoint, frame 45, so both sizes get an equal share. The script is indexed modulo its length, so a shorter script still works if the run outlasts it. Fewer frames means fewer locked pieces, so the `piececount` floor drops from 10 to 5. I'd rather not add a frame-count knob read from the environment, like the soak test elsewhere used to have. A fixed, small count keeps the test deterministic and the same everywhere.

The scattered-changes test gets the same treatment: 60 frames, resize at 30. It draws from its own seeded `next`, so it stays reproducible. What the tests must still pin down is that every frame at both sizes replays with an empty difference. The dense script should still reach a hold and several hard drops before the resize, and I should check the piece count with the new script.